In the PKCS#12 decoding error path, one `if` statement and its body sit on a single line that runs well past the line length the rest of the code keeps. This hurts readability and trips formatting checks. Reflow it to match the project style without changing what the error message says.

In `decode_pkcs12`, when `PKCS12_parse` fails, the code builds an error string. It starts with the wrong-password-or-damaged-file text. If `legacy_provider_loaded()` returns false, it appends a note about old ciphers that need OpenSSL's legacy provider. It then closes the parenthesis and passes the result to `throw_openssl` with `FailureKind::InvalidValue`. The conditional append is written as a single-line `if` with an inline body, and that line is far longer than its neighbours.

I only want to move the body onto its own indented line under the `if`. I am not adding braces here, because the surrounding code uses unbraced single-statement bodies. I am also not splitting the string literal, because keeping the text whole means someone can still grep for it. The condition, the wording and the exception kind all stay as they are. No test should change. Existing tests that check the message with and without the legacy provider should still pass untouched.